Overlays and the picture are laid out at whatever size the window happens to be, so text and framing change with window size. The layout should stay fixed and keep its shape in any window. Recording a demo also needs the viewport's renderer to be reachable, so frames can be captured.

Today SetupViewport builds a RendererGL, calls Init on the window, and then calls SetViewportSize with the window's own width and height. The renderer takes its sizes from the window, so the console line count, the overlay layout and the projection aspect all follow the window. A capture path also needs the renderer, but the viewport only exposes ViewportWindow. The renderer is about to gain SetLayoutSize, which must be called before Init, so in this file I set it right after constructing the renderer, using fixed layout constants declared in the header. SetViewportSize then has to use the layout size as well. If it kept the window size, anything that lays things out through it would disagree with the picture the renderer draws.

I could have left the width and height parameters in charge. But the renderer already fits the layout into the window, and that only works if every caller agrees on one layout size. I also add ViewportRenderer, which returns the owned renderer or null, the same way ViewportWindow does. It gives the capture code its way in. A test should check that SetViewportSize gets the layout dimensions even when the window size is different. It should also check that ViewportRenderer is null before setup and after shutdown.